The headless wizard window does less than the on-screen window in two places. When the axis page loads, the on-screen window picks a probe-compensation direction and the headless one picks nothing. When the results page loads, the headless window never asks the host to show the report. Scripted and test runs should send the agent and host the same things a visible run does.

Today `HeadlessWizardWindow::PageLoad` records the step, stores it in `m_step` and hands it to `m_pageLoadHandler`. It has no page-specific behaviour. The Qt window selects an axis direction as page 5 loads and refreshes its results display on page 7. A headless run therefore leaves `ProbeCompType` at whatever it was, and the host gets no show-results command. Those runs drift from what a user would see. I don't want the headless window to carry its own copy of the direction logic. The Qt window is dropping its static `directionIndexOf` in favour of a shared `AxisDirections` helper, so I'll call `AxisDirections::selectedOnLoad` with the feature's internal/external kind, whether it is a line, the active plane and the current `ProbeCompType`. I'll feed the result to the agent's `SetProbeCompType`.

For results, `UpdateResultDisplay` is becoming a `WizardWindow` override, so the headless window implements it too. If the services provide a Report, it gets the command text from the new `ReportFacade::createRptCmd`, wraps it in `commandtext::ShowResults` and sends it through `InternalSendCommand` with the flag set to true. Edge cases: with no agent, `PageLoad` should still record and forward the step without crashing, and with no Report nothing should be sent. Tests should check that entering page 5 sets the expected `ProbeCompType` for a line and for an internal feature. They should also check that page 7 writes the show-results command to the transcript.